Moving a brightness or contrast slider, leaving and re-entering the 調整 tab or the resize tab, then sliding back to 0 keeps the effect in the picture. Yet moving on to the next photo goes ahead without asking, and the change is silently lost. The program should treat that photo as changed and refuse to move on, keeping it.

When EnterAdjustTab or EnterResizeTab run, they assign the shown picture into Image3, and the sliders then redraw from that working copy. So once a slider stood off 0 when a tab was entered, its effect is baked in. Sliding back to 0 no longer restores the file, but nothing records that. The next-photo check therefore still thinks the picture is unchanged. The fix I see is to call MarkEdited in both entry functions whenever TrackBar1 or TrackBar2 sits off 0 at that moment. Waiting until a save or a later slide would miss the case where the sliders are exactly at 0 again.

If both sliders are at 0 on entry, nothing is baked in, and the picture should stay unmarked. In the existing NextPhoto table I want two cases, both expecting refusal. One uses TrackBar1 and re-enters TabSheet4 by way of TabSheet1. The other uses TrackBar2 at -4 and goes out through the resize tab, TabSheet3.